The simulator's sources and its tests are laid out by hand in a mix of styles. Function and class bodies open their braces on a line of their own, one-line bodies and switch cases are packed onto single lines, trailing comments are padded to different columns, and long expressions wrap wherever someone chose. Running the project's formatter over these files rewrites them, so any real edit gets buried in layout noise. I want the test files and the simulator sources brought into the formatter's output as they stand, with no change in behaviour, so later changes show only what they actually change.

Right now the link test file follows an older hand style. `ModbusDeleter::operator()`, `openMaster`, `countOfBlock`, the `TestSimLink` class and every test slot open their brace on the line after the signature. `cleanup()` has its one-statement body on the signature line. The trailing comments in `readBlock2` are padded out to a column chosen by hand. One data row in `writeParameter_data`, the one that writes parameter 77 as twelve text registers, has its `QList<int>` literal on the same line as the parameter number, and that line runs past the width the rest of the code keeps to. The controller test, the pty simulator and the framer share the same habits. The pty simulator also puts each `case` and its `return` on one line in `speedFor`. The framer stacks `case 1: case 2: ...` on one line. A `&&` in `crcValid` is placed at the start of the continuation line.

None of this is a bug. The problem is that a formatter run over these files produces a large diff that has nothing to do with behaviour. That makes review of real changes noisy and invites people to format piecemeal. The fix is to apply the formatter's output wholesale in one go, so that every later edit starts from a state the formatter already accepts. I'm doing this as a mechanical pass, not by adjusting the style rules to match the hand layout. The hand layout is itself inconsistent: two different comment columns in `readBlock2`, and some one-liners but not others. So there is no single set of rules the current text already obeys.

What the pass does: braces attach to the signature for functions and classes. Short function bodies such as `cleanup()` and `hex()` expand to three lines. Each case label goes on its own line. Binary operators stay at the end of a wrapped line instead of starting the next one. Trailing comments in a run align to the narrowest column that clears the longest statement. A lone comment like the one on the mean-temperature check keeps a single space. Lines that overflow, like the parameter-77 row, break between `<<` operands. Lines that now fit are joined: the range-for over `framer.feed(...)` in `PtySimulator::Impl::run()`. The constants block in the simulator gets the same comment realignment.

The edge cases are all about not changing meaning. Splitting a `<<` chain in a `QTest::newRow` call keeps the same operand order, so the test data columns still line up. Moving braces does not touch `Q_OBJECT` or the `private slots:` section, so moc output is unaffected. Expanding stacked case labels in `SimFramer::expectedLength` keeps the fall-through groups. Cases 1 through 6 still return 8. Cases 15 and 16 still compute from `p[6]`. The default still returns -1. Comments keep their text and only move.

This should cover all the sources under the formatter, not only the link test: the controller test, the pty simulator and the framer carry the same style. Headers and any remaining simulator files probably need the same pass and still need a look. If there is a formatting check in the build or CI, it should cover these files afterwards.

As for testing, there is no new behaviour to pin down. What matters is that every test in these suites still compiles and passes unchanged. A second run of the formatter over the files should also produce no further edits. That idempotence check is what keeps the tree from drifting back.